The CLI's own messages, such as progress lines, status notes and error text, are fixed English strings spliced together piece by piece, so they cannot be translated. Progress rows also measure and cut text by bytes, which breaks once a line holds non-ASCII text. Every message we print should be translatable as a whole sentence, and the progress display should fit and trim text by screen columns.

In ProgressBoard::Progress the "progress" word is pasted in front of FormatProgressLine's output with stream inserts. RowText trims row.state with substr to width, which counts bytes. A translated or non-ASCII state could be cut in the middle of a multi-byte character, and it could also come out narrower than the column budget allows. The same splicing pattern shows up in ConsoleDisplay, the progress-line formatter and the read and write commands. I want one shared helper header, included everywhere. Say takes a whole template with numbered slots like "progress {1}", so a translator sees the full sentence and can reorder the slots. Columns and CutColumns measure and trim by display width.

Here I wrap the progress sentence in Say and use CutColumns for the state. The tag prefix is our own ASCII bracket text, so its byte size still stands in for its width in the width computation. A test should check that a state with multi-byte characters is cut on a character boundary and fits within width columns.